A JPEG-compressed TIFF strip may legitimately declare more rows than the image has left, because some writers pad a last or only strip up to the declared RowsPerStrip. How much padding the checker allows is currently decided separately by each caller, so the bound can differ between call sites, and nothing ties it to the image's size. The check should accept the padding real writers produce, up to the file's RowsPerStrip, while never letting a small image's strip declare a frame that decodes to far more pixels than the image itself.

Right now `TiffJpegFrames::mismatch` takes both `rows` and `room` from its callers. `room` is meant to be a tile's own rows, or for a strip either the rows left or its full rows. So each call site decides how far a strip's frame may exceed its real rows, and the frame checker never sees RowsPerStrip or the image's area. RowsPerStrip can be huge, and when the tag is absent libtiff treats the image as one strip. So passing "full rows" through leaves the decoded size of a padded strip unbounded relative to the image. Tiles already avoid this: `unsupported_tiles` compares the tiled area against twice the image's area plus 1 << 22.

I want strips bounded the same way, so I'm lifting that formula into `padded_area_limit` in TiffStrips and using it in both places. It has to saturate rather than overflow for sides no decoder could hold. In the constructor I read ImageWidth, ImageLength and RowsPerStrip, falling back to the image's height when RowsPerStrip is absent. I divide the padded area by the strip width, using `max(width, 1)` so the division is never by zero. Then `strip_room_` is the smaller of that quotient and RowsPerStrip. Doing this once per image, instead of asking callers for `room`, keeps every strip under one rule. In `mismatch`, a tile's room is simply its rows.

The signature loses `room`, so every caller of `mismatch` needs updating, and the header comment should describe the new rule. Tests should check three things. A last or only strip padded to RowsPerStrip is read. A strip whose frame declares more rows than RowsPerStrip is refused by name. A small image with a very large RowsPerStrip cannot get a strip frame past the padded area limit. The planar case, a plane's last strip, probably deserves a case too.